The call-stream audio code doesn't follow the project's formatting rules. Access specifiers sit flush with the class body, and several declarations, log calls and expressions run past the column limit. The result is noisy reviews and churn whenever someone runs the formatter. These files should be brought into line with the formatter's output, with no change in behaviour.

The header for CallStreams puts public and private at column zero, while the formatter settings indent access specifiers by two spaces. The inline anyOpenLocked body is one long line, well past the column limit that the other wrapped lines point to. The implementation file has the same issue in several places: the ternary that computes inputGain in the real-time callback, the PortAudio initialisation error log, the out stream parameters, the device-name log, the openStream call and the latency log. I'm reformatting these to match the formatter's wrapping. I'm not splitting the long lines by hand or changing the formatter rules, because the goal is for running the formatter to produce no edits.

This is whitespace and line-break work only. No token changes, so the callback's atomics and memory orders, the error paths and the log text all stay the same. I'll confirm the build still compiles. A useful check is a formatting-check step in CI rather than a behavioural test.